The still-picture loader reports fatal errors and serves the audio library through program-wide globals. Because of this, a fuzz harness or a benchmark can only run it after setting up or clearing process state. Callers should instead be able to say, for each slide, who hears its errors and who serves sound while it loads.

Today DSlideWin calls ServeSound() during loading and sends its failures to the global ErrorReporter. The fuzz target builds a slide from a ByteReader with no owner, so every bad header goes through that global. The sound benchmark has to assign SoundManager before the load and set it back to nullptr afterwards. The other changes give the slide a host that it takes by reference, so this harness has to pass one to the constructor too.

For fuzzing, the loader's refusals are the expected result, and no audio plays. So I'll write a local host whose FatalError and Serve do nothing, kept in an anonymous namespace, and pass it to the ByteReader constructor. I'm not using a shared test fake here because this target needs no checks, only silence. The host has to outlive the slide, and declaring it before the slide in the function does that. The fuzz input should still go through both drawing paths as it does now. A bad input must end without any message box or global reporter being touched.